In the file list, right-clicking a row does not change the current row or the marks, so the context menu acts on whatever was current before, not on the row the user pointed at. Right-clicking should work as in ordinary list controls. An unmarked row becomes current and is marked alone. A marked row becomes current and keeps the other marks.

Today FileListView::mousePressEvent ends the drag and takes focus. For any button other than left it accepts the event and returns, so a right press never touches selection_. The menu that follows then runs its commands against the old cursor and marks. I want to handle the right button before that early return, and only when indexAt finds a valid row. A right click on empty space should keep today's behaviour and not clear the marks, so that one case is left alone. For a row that is already marked, I only move selection_.cursor to its id and call showMarks, which keeps the group intact. For an unmarked row I call pressRow(id, Qt::NoModifier), so it behaves exactly like a plain left click and stays in one place. That means computing index earlier and reusing it further down.

TemplateListView has the same gap, so it gets the matching treatment. It uses its own selected/current_/choose. The test should mark rows 1 and 3, then right-click row 3 and expect the marks unchanged with the cursor at 3. A right click on row 0 should then leave only row 0 marked, with both the cursor and the view's currentIndex on row 0.